Each native extension module in the korvel package repeats the same module-definition boilerplate. Every file defines its own local K_INIT macro, an exec function that adds an "init korvel.<name>" traceback entry, a slot table, a PyModuleDef and a PyInit entry point. The init functions also build default-argument tuples into temporaries, check them separately, and then move them into add_function. Adding or changing a module means copying all of this by hand, and the copies can drift apart. The boilerplate should live in one shared place so that each module states only its own initialisation steps. The behaviour seen from Python must stay the same.

Today pulsix and sonix each carry an identical tail. There is a K_INIT macro defined and undefined around init. There is an exec_module that calls init, and on failure calls add_traceback with a hard-coded "init korvel.pulsix" string, kModule.file and the failing line, then returns -1. After that come a kSlots array with one Py_mod_exec slot, a kDef carrying the dotted name and no docstring, and PyInit_pulsix returning PyModuleDef_Init. The only things that differ between modules are the dotted name, the traceback label and the PyInit suffix. So the duplication is pure repetition, and it is a place where a rename could leave the label and the module name out of step.

I want to pull all of this into the shared header. K_INIT becomes a public macro there, with the same expansion: set *line to __LINE__ and return false. The traceback label moves into ModuleInfo as a third field, init_name, so each module declares "init korvel.pulsix" right next to its name and file. A run_init helper takes the module, the ModuleInfo and the init function, and handles the failure path in one place. A KORVEL_MODULE(short_name, info, init_fn) macro then emits the exec function, slots and def inside korvel's anonymous namespace, and PyInit_##short_name after it. I could have built the label from name at runtime. But a static string in ModuleInfo avoids formatting on the error path, where allocation could itself fail, and it keeps the label easy to search for. A template in place of the macro would not work, because the PyInit symbol name has to be pasted together.

The default tuples can be simplified. add_function takes its defaults Ref by value, and its contract now says that an empty Ref with an error set means failure. So I can pass Ref::steal(Py_BuildValue(...)) straight in and drop the separate null checks. The contract also says an empty Ref means "no defaults", so add_function probably has to tell the two cases apart by checking PyErr_Occurred. I still need to confirm that its implementation does this and returns -1 before it creates anything. Otherwise a failed Py_BuildValue would quietly register a function with no defaults while a stale error is still pending. One side effect: the failing line reported is now that function's add_function line, not a shared defaults-check line. That is arguably more precise.

Other things to watch. The macro defines exec_module, module_slots and module_def inside the anonymous namespace, so each translation unit must not already use those names. Removing the old exec_module, kSlots and kDef from both files takes care of that. The module name in module_def now comes from (info).name, so it must match what the import system expects. It keeps "korvel.pulsix" and "korvel.sonix". Any other korvel modules built the same way need the third ModuleInfo field and the same conversion, or their brace-initialised ModuleInfo will leave init_name null. That still needs a look across the project.

For tests, I would check that both modules import and expose the same functions and defaults as before. For example, the pulse defaults should still be (256, 64, 16), the click defaults (0, None), and the stft defaults (1, None, True). A failure test would force an init step to fail, such as a missing numpy attribute, and assert that the raised exception's traceback has an entry named "init korvel.pulsix" in file "package/korvel/pulsix".